The File menu can back up, restore, print and produce an insurance report, but it has no way to export an inventory to another format or to import one. Users who want to move inventory data in or out of the program need Export and Import entries in the File menu.

Today buildMenu fills File1 with the backup, restore, print and insurance report actions, followed by the N4 separator and the four LastUsed slots. There is nowhere to start an export or an import. The exchange dialogs will live in their own module, so the main window only needs two new QAction members, ExportInventory1 and ImportInventory1, declared next to PrintInventory1 in the class. They get "E&xport ..." and "&Import ...". I place them after the insurance report and before N4, so they stay in the file-operations group and above the recent-files list.

I wire them with ui::ConnectGuarded, the same way as the other menu handlers. Each one calls a free function, exchange::ExportInventory1Click or exchange::ImportInventory1Click, and passes this as the parent. That keeps the dialog logic out of the main window. A test should check that both actions exist, sit before N4, and trigger their handlers.